The report's time stamp carries a time-zone name today, because it uses the system's long time format. On the printed report this zone name runs over the template text that follows the time field. The report only needs to show local time. The stamp should keep the system's long time layout, including 12- or 24-hour style and AM/PM, but drop the zone.

CurrentReportStamp formats the current time with QLocale::LongFormat. On many locales Qt's long time format has a "t" field, which expands to a zone name or abbreviation. That text lengthens the field and pushes into the template text after it. I still want the locale's own ordering, separators and AP marker, so I can't switch to the short format or hardcode a pattern. Instead I take locale.timeFormat(QLocale::LongFormat) and remove the zone field. Then I format with the string that remains. A plain text replace of "t" would be wrong, because literal text in single quotes, such as 'to', can contain t. So I walk the string and track whether I am inside quotes. Outside quotes I skip any run of t's, since "tt" and longer forms exist. Afterwards I trim the result, so that a leading or trailing zone doesn't leave a space behind. The tests should pin down these cases: 24-hour and 12-hour formats, a zone at the start, a quoted t that is kept next to a stripped "tt", and a format with no zone, which must come back unchanged. The header comment on CurrentReportStamp also needs updating.